Three places each carry their own small sink that gathers the words the paragraph parser finds: the text writer's index pass, the command-line hit context and the index check. They are near-copies that differ only in which columns they keep and what they keep of each word, so a change to parser callbacks has to be made three times. I want one shared collector used by all three, with the same words as each produces today. The text writer's main-paragraph routine has also grown hard to follow. Chapter entry, chapter records and table paragraphs should read as separate steps, with no change in output.

In this file the anonymous-namespace `WordCollector` derives from `ParagraphSink`. It pushes every word, main and margin alike, into a public `words` vector and ignores centring, justification, indent mode and paragraph number. The index pass then walks `words.words` and skips link words. The CLI has a variant that keeps only main-column words, and only their end position and bytes. The index check has a `Collector` that filters links and builds index words as the parser calls it. All three are the same sink shape with a different policy on top.

I'll move the sink into the text layer as one `WordCollector`. It stores whole `StreamWord`s, exposes them through `Words()`, and takes a column choice in its constructor. The default keeps both columns in text order, and `Columns::kMainOnly` drops margin words. Storing the full `StreamWord` is better than letting each caller pick fields. The CLI can call `EndPosition()` itself, the index check still reads `start_position`, `link` and `font_code`, and this file needs nothing new. Filtering stays with the callers because it differs: the index pass and the index check skip links, and the hit context does not. In this file the only change at the use site is iterating `words.Words()` instead of the member, and the collector's declaration can keep its default, both-column form.

The index check needs care. Its old sink appended to `out.words` as the parse ran, so when a paragraph threw, the words before the fault were already recorded. With a collector that gathers first, I have to declare it outside the `try` and hand its words over after the `catch`. Otherwise a damaged paragraph would quietly stop contributing its leading words. The hit context behaves the other way, skipping the whole paragraph on an exception with `continue`, and that stays as it is.

The `MainParagraph` split is mechanical. `EnterChapter` takes over the heading check. It returns 0 unless the paragraph is a chapter heading with an in-range chapter index, raises `BLD-TSW-CH 1` for a level outside 1 to 3, updates `chapter_`'s numbers and names, and clears the deeper names. It must still run before `here` is copied from `chapter_`, because the note context depends on the updated chapter. `RecordChapter` pushes the `WrittenChapter` with only its own level's name, then fills the higher levels so the record names its full path. It takes `start` as an argument because the start is only known after `BeginParagraph`. `TableParagraph` writes the separator, takes the start, bumps `paragraph_number_[0]`, sets the page's first position if unset, and writes the title, rows and cells, resetting to the body font after each cell. It returns the start so the caller's flow stays the same.

I considered making the three sinks share only a base class and leaving the collecting to each. But the vector handling is the duplicated part, and a column switch covers the one real difference, so a base class would leave most of the repetition in place.

A test should parse a paragraph with two main words, a margin word and a layout code. It should check that the default collector keeps all three words' start positions in text order, with the margin word flagged, and that the main-only collector drops the margin word. It should also confirm that the words parsed before a malformed byte are still available after the exception. The existing writer and index-check tests should keep passing unchanged, since output is meant to be identical.